The message and tool conversion routines in the native extension do more work per call than the Python behaviour they mirror needs. Every module-global lookup goes through a C-string name. Every "get this key or an empty dict" builds the empty dict even when the key is present. The type checks go through full rich comparison even when both sides are plain strings. These routines run on every request, so the waste adds up. I want them cheaper, with results identical to today. That includes honouring monkeypatched module functions, NameError for missing globals, and dict or str subclasses.

Right now `call_normalize_content`, `call_convert_messages` and `call_convert_tools` each fetch their dispatch target with `pyh::global(module, "...")`. `convert_messages` does the same for `json`. So every call turns a C string into a name and looks it up. In `add_tool_calls` and `convert_tools`, the default for `fn` is `get(tc, s.function, pyh::dict().get())`, which allocates a dict on every iteration whether or not the key exists. `eq` uses `pyh::equal`, a generic comparison. The hot case there is an exact str from a JSON payload against one of our interned strings. The fresh output dicts are filled through `pyh::set_item` with `.get()` on each key.

For globals, I'll add interned `Strs` entries for `json`, `_normalize_content`, `convert_messages` and `convert_tools`. A local `global()` helper then does `PyDict_GetItemWithError` on the module dict with the interned key. On a hit it borrows the value. On an error it throws. On a miss it falls back to `pyh::global` with the utf8 name. That keeps builtins resolution and the NameError exactly as before, and only the common path gets faster. I don't want to cache the function object. `is_own_function` exists so that a user who rebinds `convert_tools` or `_normalize_content` on the module gets their replacement called, and a cache would break that.

For the default dict I'll put a `mapping_get_or_make` in the shared helper header. It takes a factory. For an exact dict it looks the key up directly and only calls the factory on a miss. For anything else, including dict subclasses that pass `PyDict_Check`, it builds the default first and goes through `mapping_get` as today, so any overridden lookup behaviour is kept. A thin `get_or_new_dict` wraps it here. The response-normalizing file can use the same helper for its `get_or(..., pyh::list() ...)` and `pyh::dict()` defaults, so I'll change that file too, combined with its `or` fallback.

For comparison, I'll add `equal_str` to the header. Pointer identity returns true first. If `a` is an exact str, it compares lengths and then `PyUnicode_Compare`. Otherwise it defers to `equal`. A str subclass with its own `__eq__`, or a non-str value such as None or an int under `type`, still goes through rich comparison. The right-hand side is always one of our interned exact strs, so treating it as a str is fine.

`put` wraps `PyDict_SetItem` with the interned key. I'll use it only on dicts we just created with `pyh::dict()`, since they are exact dicts. Calls where the key is a caller-provided `Ref`, as in `part` and `triple_item`, keep `pyh::set_item`. They are still always fresh dicts, so either works.

Tests should pin down observable parity. Rebinding `convert_messages`, `convert_tools`, `_normalize_content` or `json` on the module must still route through the replacement. Deleting one must raise NameError. Tool entries with and without a `function` key must behave the same, and so must tool calls whose `function` is missing. A dict subclass passed as a tool must behave as before. A `type` value that is a str subclass with a custom `__eq__`, or a non-str, must compare as before. The converted output for ordinary inputs must be byte-for-byte unchanged.